The command-line search can filter on title, artist, album, year, genre, comment, path and disk, on size, year range and date. Scans now record more about music files: track, disc and album artist, playing time, bitrate, sample rate, channels, codec and mode. None of these can be searched from the CLI. A collector cannot ask for "tracks 1 to 3 by this album artist, FLAC only, longer than five minutes" or "everything under 192 kbit/s". I want `melodrix-cli search` to filter on album artist, a track number or range, minimum and maximum playing time, minimum and maximum bitrate, and codec. The usage text should explain the new value formats.

Right now `RunSearchCommand` builds its option specs from a fixed list, plus one text option per entry in `TextOptions()`. `OptionsOf` turns the parsed arguments into a `TSearchOptions` with text conditions, a size range, a year range, a time range and an item kind. `HasCondition` refuses a search that sets none of these. The field enum now has MP3_Track, MP3_Disc, MP3_AlbumArtist and the Audio* fields, but the CLI reaches none of them. The GUI conditions panel is gaining edits for track, duration, bitrate and a codec combo, so the CLI should offer the same conditions.

Album artist is plain text, so it only needs a `{"album-artist", MP3_AlbumArtist}` entry in `TextOptions()`. It then picks up `--mode`, case sensitivity and the spec registration like the other text options. The ranges are different. For `--track` I reuse `ParseYearRange`, because a track filter has the same shapes as a year filter: a single number, A-B, A- and -B. The field comment says the track is "3" or "3/12", so the matching side has to read the leading number. I'll word the help to say 3 of 3/12 and check that the search side really does that. Writing a second range parser for identical syntax would only let the two drift apart.

For duration I add `DurationOption`, which calls `ParseDurationText`. That is the same parser the GUI's `DurationOf` uses, so both front ends accept seconds, m:ss and h:mm:ss alike. AudioDuration is stored in milliseconds, so the range goes into `options.durationMs`. The helper returns an int64_t and any scaling is left to the parser. I'll confirm it returns milliseconds, since the field name promises that. Bitrate is a bare kbit/s count. `BitrateOption` trims the value and uses `toUInt`, mirroring `BitrateOf` in the panel. A negative or non-numeric value fails and raises a `TUsageError` that names the option and the bad text, matching the style of `SizeOption`. Min and max fill `.low` and `.high` separately, so open-ended ranges keep working. I don't check that min is at most max. An inverted range simply matches nothing, as `--min-size`/`--max-size` already do.

`--codec` takes a free text that I trim and store as UTF-8 in `options.codec`. An empty or whitespace-only value is a usage error, because it would otherwise look set while meaning nothing. I don't check it against the list of codec names here. The help says case is ignored, so the comparison in the search code must fold case, and I need to check that it does. `HasCondition` must also count the new conditions: track, duration and bitrate through `IsSet()`, and codec through being non-empty. Otherwise a search given only `--codec FLAC` would be rejected as having no condition.

The usage text gains the new options and a short paragraph: the track syntax, the three duration forms, the fact that a folder's duration is the sum of its files', bitrates in kbit/s, and the codec names. The spec list grows by six value-taking options. I re-align that initializer and `TextOptions()` for readability.

Tests should cover these cases:
- `--track 1-3` matches "2/12" but not "5".
- `--min-duration 2:30` excludes shorter files, and a folder is compared by its summed duration.
- `--max-bitrate 192` keeps a 128 kbit/s file.
- `--codec flac` matches "FLAC".
- `--album-artist` works with `--mode whole`.
- `--min-bitrate abc`, `--min-duration 1:xx` and `--codec ""` each give a usage error.
- A search with only one of the new options is accepted.
- Items without the field never match a range.